Mask layers are costly when a script opens and closes one every frame. Each time a layer ends, the screen-sized mask buffer and the mask textures are freed, and each time a layer begins they are allocated and cleared again over the whole screen. The result is steady allocation churn and a full-screen texture upload per frame, even when only a small area was stamped. A layer per frame should cost no allocation and clearing should touch only what changed. Nothing visible should change: a new layer still starts fully unmasked, and stamps, queries and drawing behave as before.

Right now EndMaskLayer calls ReleaseTextures, frees gLayer.buffer and sets it to null. BeginMaskLayer then allocates a zeroed buffer, and CreateLayerTextures recreates the image texture if it is missing, locks the whole screen rectangle and memsets it to zero. So every begin/end pair pays for a heap allocation, a texture creation and a full-screen lock and clear. The buffer's lifetime is tied to the layer, but nothing needs it to be. I plan to keep the buffer and textures across layers. They are released only where they must be: ReleaseMaskSurfaces releases the textures when the device goes away, and TermMask, which now has to call ReleaseTextures and free the buffer itself before resetting gLayer.

Once the buffer persists, "buffer is non-null" no longer means "a layer is open". Several checks rely on that. StampMask, SetMaskDrawing and MaskBufferByte all gate on layer.buffer, so each one also needs layer.layerCreated. Otherwise a stamp between layers would write into a stale buffer, and a buffer query would return old data instead of -1. BeginMaskLayer also has to handle being called while a layer is already open. It should just switch drawing back on and keep what was stamped, rather than clearing.

To avoid full clears, I track a dirty rectangle (dirtyLeft/Top/Right/Bottom) that StampMask grows by the clipped l,t,r,b of each stamp. An empty rectangle is marked by left equal to right. When a kept buffer is reused, BeginMaskLayer zeroes only the dirty rows and span. CreateLayerTextures can do the same for the texture, but only if the texture really is zero outside that rectangle. So I add a textureClean flag. It is set true after a clear. It is set false when ReleaseTextures runs or when a fresh texture is created, because D3DPOOL_DEFAULT contents are undefined. When the flag is false the whole screen is cleared as before. An empty dirty rectangle must skip LockRect entirely, because locking a zero-area rect is pointless. The dirty rectangle must be reset after CreateLayerTextures in BeginMaskLayer, since that function reads it. RestoreMaskSurfaces clears the whole buffer, so it resets the rectangle to zero before recreating the textures. Because textureClean was cleared on release, that path still does a full texture clear.

There is a subtlety in UploadRect. For A8R8G8B8 it currently writes only the alpha byte of each texel, and the clear-on-create relies on the colour bytes being zero too. Now that the texture is cleared only partially, writing whole 32-bit texels with the alpha in the top byte keeps the colour bytes at zero everywhere. It is also faster. The A8L8 path keeps writing its byte as it does today.

While I am in StampMask, the inner loop evaluates the mode ternary per byte. Hoisting the mode out into one loop per operation, through a generic lambda, keeps the four-byte-then-tail structure and lets the compiler specialise each loop. I need std::min and std::max for the rectangle, hence the algorithm header.

Tests should cover several cases:
- Consecutive layers: stamp in one layer, end it, begin another, and confirm MaskBufferByte reads zero at the old stamp location, and that nothing is masked visually.
- Between layers, MaskBufferByte returns -1 and StampMask is a no-op.
- A second BeginMaskLayer while a layer is open preserves earlier stamps.
- After a device loss and restore, the next layer starts fully clear.
- TermMask leaves nothing allocated.